The page writer's fuzz target never exercises the new HTML5 page option. Fuzzed options never turn it on, so nothing checks that HTML5 pages stay consistent across buffer sizes or that they always come out as valid UTF-8. The HTML5 mode promises a UTF-8 page whatever the input, so the fuzzer should cover that mode and enforce that promise.

Today the fuzzer builds its ConversionOptions from a flag byte and uses bits 0 through 6 of it. The last of these is Escape. Because Html5 is never set, every page the target checks is an older-style page. After converting, it checks that the page does not depend on the reader and writer buffer sizes. It then checks one of two things. With NoMarkup, the page must equal PlainPage of the text. With the auto charset, "utf-8" must be declared exactly when PageBytes of the text is valid UTF-8. Bit 7 of the same flag byte is unused, so I can take it for Html5 without changing how the rest of the input is consumed.

For an HTML5 page I check that the whole output satisfies IsUtf8Model. I put this check ahead of the NoMarkup and charset branches rather than combining it with them. An HTML5 page is probably transcoded to UTF-8 regardless of Charset, so the auto-charset rule, which ties the declared charset to the raw bytes, may not apply. How NoMarkup combines with Html5 still needs a look in the writer, so I don't assert the plain-page equality there. The buffer-independence check still applies to every page. The header comment should state the new property. The command-line fuzzer separately checks that Lang and FromCharset come only with Html5.